When Pellora starts and finds sends in its journal that the data file in place does not record, it always says that data.mdb was restored from a backup taken before those sends. That is wrong when the file in place is a different data file, such as another computer's, a copy used elsewhere, or an old file with no known identity. Users need to be told which case applies: sends from this file's restored backup, and sends Pellora made with another data file. Each needs an honest count and, for the second, what kind of file it is.

Today RestoreSentSends calls journal.restoreInto. If restored->sends is positive it shows one Information prompt. That prompt says the data file was restored from a backup taken before that many sends, and it gives the rows and subjects marked. Every send is counted as this file's own. Once the journal records which data file each send was made with, restoreInto can probably report how many of the sends belong to a different file (otherFile) and which file that was (file). The single message would then be false for those sends.

I'll keep the existing backup message but give it the own-file count, sends minus otherFile, and show it only when that count is positive. A second Information prompt covers otherFile. It says the file in place is not the one Pellora sent from. It explains that the subjects this file also holds were marked as sent and the sends were recorded. It describes the other file through a small helper, OtherFileText. For a file whose identity is DataFileIdentity::MadeLater, meaning it got its identity only when this version first opened it, there is no way to tell whose it was. The helper then says it could be another computer's file or an old backup of this one. Any other identity is described as another computer's file or a copy of this one used elsewhere. I prefer two messages over one combined message because the causes differ, and a user may see either prompt or both. The helper's placement after its caller probably needs a declaration, which still needs a look.

Tests should pin down several things. Own-file sends alone give one prompt with the own count. Sends from another file alone give only the second prompt with its count. A mix gives both prompts with counts that add up. The MadeLater wording appears only for that kind of identity.